The sign-in screen has a few rough edges. Pressing Return does nothing unless the sign-in button happens to have focus, so keyboard-driven operators have to click. On a Mac, the input-monitoring permission prompt only appears when the keyboard test starts, which interrupts the run halfway through. The launch also shrinks the main window away from the visible frame it was fitted to. The console shows neither the sign-in reply nor the version check. The wanted behaviour: Return or Enter signs in from anywhere in the window, but only while sign-in is allowed. The permission prompt appears up front. The window keeps its size. The console carries these details with secrets redacted.

LoginView builds its button with setAutoDefault(true) and wires clicked to LoginButtonPressed. A default button only answers Return inside a dialog, and this view sits as the central widget of a QMainWindow. So Return does nothing unless the button itself has focus. To fix it, I'll create one QShortcut for Qt::Key_Return and one for Qt::Key_Enter, so the keypad key also works. Each gets the Qt::WindowShortcut context, which makes it fire wherever focus is in the window. Neither calls LoginButtonPressed directly. Each calls m_loginButton->click(), and only when m_loginButton->isEnabled(). That keeps a single path into sign-in, and a disabled button during a sign-in in progress blocks repeats. When the button has focus, the shortcut probably wins over the button's own key handling, so one press still means one click. I'll confirm that rather than assume it.

The second need is the input-monitoring prompt. Today nothing touches the keyboard at the HID level until the keyboard test runs, so macOS asks at that point. I'll open a keyboard HID manager the first time viewDidAppear runs. I'll guard it with a null check on a new m_hidManager member so repeated appearances don't open it again. It matches usage page 1 with usages 6 and 7, plus a {0, 0} pair. It is opened without callbacks and without scheduling, and it is held for the whole run as a unique_ptr so it isn't closed early. The header needs a forward declaration of platform::HidManager and a const accessor so a test can see the manager exists and is open. After opening it I'll write a console line. I'll keep the button-disable step before the replay of a "Login" notification that was posted earlier, so the replayed sign-in still starts from a disabled button.

For the console, loginAPIReplied already logs the reply, the config dicts and the result through log(). I'll mirror the full reply dump to TESSIV_CONSOLE twice: once on arrival and once as "dict is :". Both go through redactSecrets, because the reply and the surrounding flow carry values that must not reach output. The existing EntranceCodeNeverReachesTheLog test shows that concern. I'll also echo the EXAM_CONFIG part of the reply. In the launch sequence, CheckNewVersion gets a console line with the same current and latest version text it already logs.

The window shrinking comes from step 25 of LaunchSequence::run, which calls adjustSize() on the active window. That resizes the window to its size hint and undoes any earlier fit to the visible frame. I don't want to drop the step, since the layout still needs a pass. Instead I'll activate the window's layout if it has one. That settles the geometry of the children without resizing the frame. It needs an include of QLayout there.

There are a few edge cases. If a future widget in the window registers Return itself, the shortcuts would become ambiguous. Nothing should do that today, but it's worth checking. The NotificationCenter observer still calls LoginButtonPressed directly, so that path is untouched. The HID manager's construction depends on the platform factory, and on non-Mac builds the factory probably returns something harmless. I'll verify that.

Tests should pin the following. On the shown window, Return does nothing while the button is disabled. Once the button is enabled, Return sends exactly one sign-in, leaves the button disabled, and reaches the exam-start endpoint once. The HID manager is non-null and open after the screen appears. A separate test fits the window to the visible frame, making sure that is wider than the size hint. It then runs applicationDidFinishLaunching through to LoginPosted and expects the size unchanged.